The seeker/guidance test fixture still writes straight to the old free-standing globals: the controlled object, the player ship, the frozen flag, the frame step, the frame seconds and the game clock. Elsewhere in the project these values now live inside per-subsystem state structures. Unless the test reaches them the same way as the rest of the code, it either fails to build or drives values the simulation no longer reads. The test should set up and advance the world through the grouped state, so the seeker and nose-tracking checks keep exercising the real simulation.

Right now SetUp clears dunControlledObject and dunPlayerShip, sets dunFrozen to 0, dunFrameStep to 2 and dunFrameSeconds to 0.02f. Both simulation loops advance dunGameClock by dunFrameStep after each dunSimulationStep. The shot loop also adds dunFrameSeconds to the shot's elapsed time. Other code, such as the cockpit station switching, now reads these through gWorldObjectsState and gCoreState.frame. So the test has to write into those same aggregates, or the values it sets will not reach the simulation.

The fix is a mechanical retarget. The two object pointers move to gWorldObjectsState. The frozen flag, step, seconds and clock move to gCoreState.frame. That means including core/core_state.h and world/objects/objects_state.h. I could keep local aliases or helper accessors in the fixture, but referring to the state members directly matches how the other changed code reads them and keeps it obvious which subsystem owns each value. The values themselves stay the same: step 2, 0.02 seconds, and the 1000-frame cap in the nose test. So the timing the assertions depend on should not drift.

One thing needs care. The clock increment must still read the step from the frame state, not a cached copy, so that the clock and the elapsed seconds stay in step with what dunSimulationStep sees. It is probably worth checking that nothing else in the fixture, such as the launch helper or the dunai hooks, still touches an old global name. The test's job does not change. Seekers must still register a hit or impact, or a disruptor must pause the AI, within the loop, and the round's nose must keep following its receiver. Passing after the move shows that the aggregates really feed the simulation.